Two things go wrong today. Mail merge hands over the cells' display texts, with number formats and value translations applied, where Word needs the plain values. And a print to PDF on an unwritable path or a full disk shows only a generic printer failure, not the file and the cause.

For the PDF side, RenderPages takes a QPrinter, scales by printer.resolution() and stores lastPrintPages_ itself. PrintData builds a high-resolution QPrinter up front and probably routes the PDF through it as well. A write failure then ends up as kPrinterError. I'll switch the PDF path to a QPdfWriter that writes through an AtomicFileWriter via a small QIODevice adapter. That checks the file before the first byte, reports a full disk with its cause, and replaces the target only after the last page. RenderPages then takes QPagedPaintDevice, the common base of QPrinter and QPdfWriter, plus an explicit resolution. It returns the page count, so the caller sets lastPrintPages_ only after the print succeeds. SetUpPage gets the same base type. Printing::BuiltIn must show kPathFileAccess errors as a save failure with the description, not as kPrintFailed.

For mail merge, I'm adding CellValueText to GridControl. By default it falls back to CellText. QtGrid and HeadlessGrid override it with PlainText of the raw value. A bad column still throws, and an out-of-range row gives an empty string. Tests should pin these down: "1,5" and dates arriving unformatted in VariableArray and DataText, a PDF to an unwritable path leaving no file and naming the cause, and the page count.